Judging whether a path is a place a run may change asks Wine for the name of the host's root again for every form of the path. That means two lookups per judgement, one for the spelled form and one for the resolved place, and the two forms could in principle be measured against different answers. Each judgement should ask only once and test both forms against that single answer. The rule itself must not change: paths through the host's drive are refused, ordinary drives are not.

Right now `WhyGuardedPlace` loops over `spelled` and `place` and calls `OnHostsWholeFileSystem` on each. Each of those calls, once past its length and colon checks, does `FinalNameOf(L"\\\\?\\unix\\")`, so the host's root is resolved twice per judgement. The drive's own root, `FinalNameOf` of the first two characters plus a backslash, does depend on the form, but the host's name does not. Resolving it repeatedly costs file-system calls. It also means the spelling and the place could be compared against two different readings, since Wine's naming can shift while it rereads drives.

I will take the host's name out into a small `HostsRootName` helper. `WhyGuardedPlace` calls it once before the loop and passes the result into `OnHostsWholeFileSystem`, which then only resolves the drive's root and compares the two with `FoldedEqual`. The empty check on `host` moves into the same early return as the length and colon checks, so on Windows, where the name is empty, the function still returns false before doing any lookup. I considered caching the name for the whole process, but a per-judgement value is simpler and does not go stale if drives change. Other callers of `OnHostsWholeFileSystem`, if there are any, will need the new argument, which I still need to check.

The tests should still show that "Z:" and the second letter that maps the host are refused. An ordinary drive such as `D:\Tools\x.txt` should be accepted, which is simpler than waiting on a second volume. The tests should also confirm that every spelling of a guarded folder is refused as an install folder.